When the gallery database file is damaged, Picturon stops at start-up with an open error and offers no way forward. The user is left to dig out the backup by hand, or to move files around without knowing which ones are safe to touch. At start-up Picturon should instead say plainly that the database is damaged and what was found. If a good backup exists, it should offer to restore it. If not, it should offer to start with an empty gallery database. The damaged file must be kept under another name either way. Answering no should end Picturon and leave every file untouched, and the message should mention that "picturon-cli restore" can do the restore too.

Today `StartUp` opens the database with a plain `State_.OpenDatabase(Folders_->DatabasePath())`. It returns `void`, so any failure there escapes as an exception and start-up simply stops. By then the dock title bar is already set up, but nothing is listed. A file that the engine reports as "not a database" takes the same road as a path that cannot be opened at all. The existing test relies on exactly that: it writes junk into `Picturon.db` and expects "file is not a database". The user gets a message naming the path, but no offer of the backup sitting beside it.

`EDatabaseDamaged` is the exception that marks real damage, and it carries `Path` and `Problem`. I catch only that one, inside a new `OpenGalleryDatabase`. Catching every `ESQLiteException` would be wrong: a folder in the way or missing permissions is not damage, and offering to restore over it could discard a sound file. Those failures should keep propagating as before.

Once damage is found, I inspect the backup with `InspectBackup` and choose a kept-aside name from `KeptAsideName(database, "damaged", Clock_.Now())`. Using the injected clock lets tests control the name. If the backup is good, a plain `Confirm` asks to restore it, naming when it was made and where the damaged file will be kept. Yes calls `RestoreBackup`; no returns false. If the backup is missing or damaged, starting empty loses data, so that question uses `ConfirmDefaultNo`. Yes only puts the damaged file aside with `PutDatabaseAside`. In every yes branch the damaged file is moved, never written. After either yes, I open the database again. If that second open fails, it throws as usual rather than looping.

`StartUp` has to return `bool` so that "the user said no" can end the program quietly rather than as an error. Its callers need a look so that false exits cleanly. The old test has to change, because a junk file is now damage: I put a directory at the database path instead, to keep covering the error that still propagates. New tests should cover four cases by starting a later run against a prepared data folder. With a good backup, yes restores and lists the backed-up gallery, and no leaves both files as they were. With a missing backup, yes starts empty. With a damaged backup, no leaves the file alone. In each case exactly one question should be asked, and the tests should check which files remain in the folder afterwards.